The memory-listing benchmark locates the data list through a global static lookup. The other callers are moving to per-session ownership of the file windows, so this lookup no longer fits. The benchmark should find the data list belonging to its own session, so it keeps working and measures that session's list.

The benchmark loads a set: it picks index 0 in the sets combo, emits activated(0), and times the listing. Then it calls files::DataList::find() to count the grid rows, minus one for the header. That static lookup predates the session owning its file windows. The plot source, the memory tests, the screenshot tool and the soak bench are all switching to asking the session's files object for its data list. If I leave this call as it is, the benchmark depends on a global path the rest of the code is abandoning, and it could report a list from somewhere other than the session it drove.

So I include files/files.h and ask session->files().findDataList() instead. The null check stays, so a missing list still gives 0 rows. I could keep a static helper, but that would hide which session's list is being counted. Whether DataList::find() can go entirely still needs a look at the remaining callers. A check should confirm the printed row count matches the records in the loaded set.